The command-line tool can read, set, watch, scan and commission a module, but it cannot calibrate one. Calibration is only possible in the calibration window, so a technician without the GUI, or a script, has no way to enter reference readings and get offsets written and a certificate produced. I want a `calibrate` command that takes the same inputs as the window: one reference per channel with at most one decimal, channels that can be left out, and the certificate's texts and file. It should be strict about malformed input so a typo never turns into a wrong offset.

The parser today knows eleven commands, from Ports to Commission, and its options table only has entries for those commands. `--interval` is described only for watch, with a range of 0 to 86400000 ms. Nothing in the table carries a reference per channel or the texts a certificate prints. The tests here pin what the parser accepts and refuses, and what the help text names, so they need to cover the new command alongside the parser work.

For the references I am choosing one `--reference T1,T2,T3,T4` value, not four per-channel options. It mirrors the window's four fields, and an empty field can mean "leave this channel out" naturally, as in `,25.3,,`. The value must split into exactly four fields. Three fields, or a trailing fifth comma, is refused with "four readings". At least one field must be given. I will not reuse the existing `Tenths` helper for each field. The window accepts a narrower form: an optional minus, one to four whole digits, and optionally a dot followed by exactly one digit, with surrounding spaces ignored. A dedicated `Reference` check enforces that, then encodes to tenths with `kv27::EncodeTenths`. That rejects `25.05`, `25.`, `.5`, `+25`, `12345` and `1e2`. `3276.8` should fail at encoding because it does not fit in a signed 16-bit count of tenths. `3276.7` becomes 32767 and `-999.9` becomes -9999. All of these refusals report "at most one decimal", which is the option's error text.

The certificate texts need a distinction the other options don't. "Not given" means use the remembered text, and "given empty" means print the field empty. So `technician`, `instrument`, `instrumentCertificate` and `ambient` become `std::optional<std::string>`. A test passes `--technician ""` as a separate word and expects an empty string, not nullopt. `--certificate` stays a plain string where empty means no PDF, so `--certificate=` is refused with "a file name".

Several edge cases fall out of what calibrate is. It works on one module, so `--station 248` is refused with "calibrate takes one module", and `--station 0` with the usual station message. The result is a table or JSON, so `--csv` is refused. The new options make no sense elsewhere: `--reference` on `read temps`, `--certificate` on read and `--technician` on watch all say "only for calibrate". A missing `--reference` says "calibrate needs --reference". Positional words after `calibrate` say "takes no arguments". `--port` is still required. The window polls at its own pace, so the interval defaults to 1000 and must lie from 100 to 10000 for calibrate. The `--interval` help gains that range.

Beyond the parser, `Command::Calibrate` joins the enum and `Options` gains the fields. The Program needs a `Calibrate` step and a certificate writer injected from the certificate module. It also needs a check that the certificate's folder is writable before the port is opened. The exit-status comments need updating: a refused calibration counts as Failure, and a channel outside its tolerance counts as ReadBackDiffers. I also still need to look at whether the man page lists the options the way the help does.

The tests should pin a table of accepted reference strings with their exact tenths per channel, nullopt included. One full command line should carry every calibrate option and check each field, plus the 1000 ms default. The empty-technician override needs its own case. Each refusal goes into the existing case table with the fragment of its message. The help test should require `calibrate` and each new option with its value name. Laid out one word per line, that list stays readable as it grows.